The payment recovery screens and messages around card requests that are in doubt show up in English for Japanese, Chinese, Vietnamese and Spanish users. This covers a card request whose result was never recorded, an order changed after payment, a void that did not complete, a payment stored by an older version without its card details, and a table blocked by an unfinished card sale. Owners who work in those languages need these prompts, buttons and errors in their own language. These are the moments when they must decide what the card terminal actually did, and a prompt they cannot read risks a wrong answer about real money.

The refund translation batch, kRefundBatch, holds 22 rows today. Each row has an English source followed by Japanese, Chinese, Vietnamese and Spanish text. The rows cover interrupted card voids and tables that cannot be reopened. The recovery work elsewhere now brings in new user-facing strings, and none of them have rows yet. The new strings are RequestInDoubt, NoRecord, NotVoided, OrderChanged and ApprovalNoMissing in PaymentRecoveryTexts. The new prompt in PaymentRecoveryPrompt that asks the owner whether a card request was approved adds the dialog title "Card Approval Check", the "Approved" and "Not Approved" choices, the explanation of the stopped request, and the text asking for the approval number. Probably the lookup falls back to the English text when no row matches, so those users see English at exactly the point where they have to judge what the terminal did.

I will extend the existing batch instead of starting a new one. The new strings belong to the same area: recovery of approvals, requests and voids. I will update the header comment to mention requests. The array size goes from 22 to 37, which is 15 new rows. The declared size has to match the initializer count exactly. A size too small will not compile, and one too large would leave empty rows that a loader might walk over. Whatever registers this batch probably uses the array's size, but I still need to check that nothing hardcodes 22.

The English key of each row must match the English argument to LocalText byte for byte, or the lookup misses. Several of these strings are long and split across literals. I will build each row from the full joined string. The "card request could not be recorded" row ends in "\r\n\r\n" because it is used as a prefix before an error message. Its translations have to keep that trailing pair, or the message will run together. The stopped-request text has a "\r\n" in the middle, and each translation keeps it in the same place.

Placeholders matter too. %1 and %2 must survive in every language, and in the same meaning. In OrderChanged, %1 is the order total and %2 is the payment amount. The Japanese and Chinese word order keeps them in the same order, but each number still has to label the right amount. The literal "복구 필요" button name stays in Korean in every language, as the existing rows already do. That is the label users actually see on the screen, so translating it would point them at a button that doesn't exist. The short labels such as "Record", "Approved" and "Approval No." need to stay short because they sit on buttons and field captions.

Some care is needed with phrases that repeat. "Approval No." and "Enter the approval number…" are separate keys, and so are "Not Approved" and "recorded as not approved", so no row duplicates another's English. I will still check that "Record" and "Approved" are not already defined in another batch with different wording, since a duplicate key might conflict depending on how the batches are merged.

A test should check that the array has exactly 37 entries and that no field is empty. It should also check that every English key used by the new LocalText calls resolves to a row. For each row, the number of %n placeholders and the trailing or embedded \r\n sequences should be the same in every language as in the English source.